Today a directory node's structure can only be dumped by going through the directory_tree that owns it, using the tree's own diagnostics. Report code that holds only a node and some diagnostics cannot dump it. The dump should be available from any diagnostics, while the tree's method keeps working as before.

Right now directory_tree::dump builds the whole text itself. That is the header with the node id and node_path, then one line per child with its id and path. It writes this to the member diag_. Nothing in that body uses the tree's state except diag_; the node and its children carry everything else. Report code such as the traversal and the directory pages works from a report_context and a node, not a tree. So it has no way to reach this dump without holding the tree.

I'll move the body into a free function, quern::dump(diagnostics&, const directory_node*), declared in the header beside node_path. The member becomes a one-line forward to it with diag_. I could instead pass the tree into the report context, but that ties reporting to tree ownership for a single diagnostic. The header comment should say the dump is written whatever the level, as the current body writes unconditionally. The output text must stay byte-for-byte identical, and a test could pin down that both entry points produce the same text.